When KORA1 has printed a receipt or failed on one, the job's input file is deleted as soon as the output files are placed. This happens even if the receipt records (the event log) have not been durably saved. A crash at that point loses both the input and its record. The input should stay, with the filing kept pending, until the records are saved. The operator should be told through a safety-rule violation, and the runner should halt.

Today, HandleKora1Output and HandleKora1Error delete the input through DeleteInput right after PlaceFiling succeeds and link_.Reported says the filing is placed. Nothing checks link_.events.Recorded(). RetryPendingFiling has the same gap: it deletes once FindFileInfo matches the job key. I want a single gate in the header-declared helper, DeleteOnceRecorded. It asks SafetyRules whether deletion may proceed, which raises a new kNotRecorded rule when the records aren't durable. If deletion is refused, the helper keeps the filing in link_.pending instead of going through KeepPending, since the rule already reports the cause. That is why JobFiling now takes a SafetyRules reference and JobRunner passes safety_. The runner calls TakeBroken after filing, in ReadyStep, FailedJobHandling and OutputHandling, and halts when the rule was broken.

In the retry path the rule was told earlier, so it only returns quietly while records are still unsaved. In HandleKora1Error the waiting case must count as not deleted, but it must not call KeepPending a second time. Tests should cover several things. A printed job with unrecorded events keeps its input, has its filing pending, reports kNotRecorded once, and halts the runner. Once the records are saved, a retry deletes the input.